The four-frame resampling interpolator relies on signed integer behaviour the language leaves undefined. It left-shifts packed sample pairs that may be negative, and its fraction accumulator wraps past the 32-bit limit as it advances. Builds with undefined-behaviour checking or stricter warnings probably complain here. The output must stay bit-for-bit identical, and the test suite should also build cleanly under those settings.

Today FourFrames keeps the four per-lane fractional positions as signed Lanes and adds fractionStep to them on every Next(). That sum is meant to wrap modulo 2^32, but in signed lanes the wrap is an overflow. Next() also gets the low 16-bit sample of each pair by shifting the signed pairs left by 16 and then arithmetically right by 16. When the pair is negative, or the low sample's sign bit lands in bit 31, that left shift is undefined. The code already casts to a local unsigned vector type just to halve the fraction, which shows the fraction is really an unsigned quantity.

I'll give the vector header a shared UnsignedLanes type and hold fractions and fractionStep in it, so the wrap is well defined and the halving needs no cast. For the low sample I'll do the left shift on the unsigned reinterpretation, then cast back to signed for the arithmetic right shift so the sign extension stays. I won't use masking here, because it would lose that sign extension. The high sample, from pairs >> 16, already works. A test should feed negative low samples and a step whose low word makes the accumulator wrap, and compare against scalar interpolation. The test files need small fixes too: copying packed record fields before comparing, and bracing EXPECT macros under if.